When a real track opens, some blocks are drawn as the unknown-block fallback box. Their exact variant file (index plus four variant numbers) doesn't exist, even though their kind has a base model under variants 0_0_0_0. Those blocks should show their kind's model, and the fallback box should appear only when the kind has no model at all.

Separately, loading a track rewrites the first variant byte of index-196 blocks above 16 to 3. That changes what gets saved. Only the model lookup should be redirected; the saved bytes must stay as they were.

Today `resolveBlockModel` builds the path from `blockModelPath` and checks `cache_`. If the path isn't cached, it tries `compile`, and on failure it stores and returns `kFallbackList`. There is no middle step, so any variant without its own file becomes the box. The index-196 rule lives in `resolveBlockNames`, which overwrites `record.variant[0]` with 3. That mutation leaks into the saved track. It also only works because the path is derived from the mutated record.

I'll move the 196 rule into `blockModelPath`. It will work on a copy of the variant array, so only the file name changes and the record keeps its bytes. The capping and its `kCappedIndex` constant then come out of `resolveBlockNames`.

For the lookup chain, I'll pull the find/compile/add sequence into a private template, `cachedList`, which takes a callback for the "cannot load" case. I don't want to duplicate that sequence for the second lookup. The outer call asks for the block's own path. Its callback asks `cachedList` again for the kind model, named with variants {0,0,0,0}, and that inner call's own fallback is `kFallbackList`. Both paths get cached, hits and misses alike. That means the kind model compiles once and is shared, and a later block with the same missing variant goes straight to the kind's list.

One edge case: if the block's own path already is the kind path, the callback must return `kFallbackList` directly rather than try the same file twice. The 196 remap never produces an all-zero variant, so it doesn't affect that comparison. The header comments need updating to match.

Tests should pin down the 196 mapping. 196 with {17,16,0,0} names `196_3_16_0_0.mdl` while the record still holds 17. Variant 16 is left alone, and index 195 with 17 is left alone.

For the chain, take blocks 12 {5,16}, 12 {3,16}, 12 plain and 13 {5,16}, where only 12_0_0_0_0 and 12_3_16_0_0 exist. The test should expect lists 2, 3, 2 and 1, with 1 presumably being the fallback. It should check the colours of lists 2 and 3 and that no prompt is shown. A GL test over real tracks, if available, should assert that no block ends up on the fallback list.